The input-method manager's header promises more than the player delivers. It declares hooks for IME events, focus changes, mouse presses and a movie attachment, and the movie root calls some of them. None of this is backed by working text-editing composition. The manager's interface should be trimmed to the candidate-list style calls that do work, and the movie root should stop routing input to it. Type-14 IME events should be reported as ignored until text editing arrives and brings the real interface.

Today GMvIMEManager declares HandleIMEEvent, OnFocusChange, HandleMouseDown, AttachMovie and IsMovieAttached, and keeps a GWeakPtr to the attached movie. The movie root fetches the manager through State_IMEManager in several places. HandleEvent forwards IME events to it. SetMovieFocus attaches the movie. ProcessMouseEntry reports presses. SetFocusTo and QueueSetFocusTo let it replace the focus target. These hooks come before the text-editing code they exist to serve, so the interface is probably guessed ahead of its real shape. I would rather drop them and let the text-editing work design them than finish guessed virtuals. After that the header needs no GPtr include and no forward declarations of GMvASCharacter, GMvCharacter or GMvEvent.

On the movie-root side, HandleEvent returns Result_Ignored for IME events. This matches the existing no-manager path. The focus paths use the requested target directly, and the GetIMEManager helper goes away. In ProcessMouseEntry I leave the press flag where it is. Whether it has other users still needs a check, or it becomes an unused variable. A test should cover three things: an IME event returns Result_Ignored even with a manager registered, SetFocusTo lands on the requested character, and the candidate-list style set and get calls still work.